Texture loading takes only uncompressed 8-, 24- and 32-bit BMP files. It rejects 1-, 4- and 16-bit BMPs, run-length encoded and bit-field BMPs, and PNG and JPEG files. Scene authors should be able to use these common image formats directly, without converting them first.

Today the BMP reader refuses anything other than uncompressed 8-, 24- and 32-bit pixels. So in the hostile-maps scene case, the colour texture '../bmp/bits_16.bmp' gives its own "has 16 bits per pixel" error. That case expects three ERROR lines: the truncated bump map, the 16-bit refusal, and "Not a valid BMP file!" for the endless device. I am widening the reader to 1-, 4- and 8-bit palettes, including RLE, and to 16- and 32-bit bit fields. I am also adding a front end that detects PNG and JPEG, so scenes can name those too.

Once 16-bit decodes, that colour texture loads cleanly. The scene still loads 3 maps, but only two errors remain, the truncated file and the invalid BMP. The case's comment should now call it a sound 16-bit colour texture. The BMP unit table changes with it: bits_1, bits_4, bits_16 and compressed_rle8 move to the sound cases. The unsupported-bits message now lists 1, 4, 8, 16, 24 and 32. A scene test should check that a PNG copy draws the same frame as its BMP.